A page opened with the hidden request flag, such as the self-test probes, still gets shown when show() is called. It pops up a visible window and may take input away from its owner. A hidden page should run and answer calls without ever appearing or leaving its owner insensitive.

At the moment WebDialogPage::show() only returns early when the page is already shown, already closed, or the view is invalid. It never looks at whether the PageWindowRequest asked for a hidden page, and the constructor doesn't keep that flag at all. A probe that calls show() out of habit therefore gets a real dialog on screen, and I expect that dialog would make the main window insensitive. I'll store request.hidden in a new hidden_ member, set in the constructor's initializer list next to view_, and make show() return early when it's set. That keeps the hidden check in one place and leaves callers free to call show() without checking. The member also has to be declared in the class.

The test should open a hidden page, load bridge_test.html, and call show(). It should then confirm that a Ready event still arrives and that bridgeProbe still answers. It should also check that the main window stays sensitive and that xdotool can't find a visible window with the caption.